The main window's motor buttons talk to the shared arm session directly. Arm windows and the gamepad do the same. Because of that, the session cannot tell who asked for a jog, a hold or a release. Every driver of the arm should be a named client, so that the session can tell which one asked.

Today MotorButtons keeps an ArmSession reference. It calls session.jog on a click and session.begin_hold once the press outlasts hold_threshold. It calls session.end_hold(HoldEnd::released) in three places: on a release of the held button, on a fresh press, and on WindowDeactivate. It also connects to ArmSession::stopping directly. I am switching it to take an ArmClient, the handle that Robot now owns and constructs as the main window's client. Calls then go through hand.jog, hand.hold and hand.let_go, so the session knows which caller they came from. The stopping signal still belongs to the session, so I reach it through hand.session() rather than keeping a second reference.

The header gains the arm_client include. The constructor signature changes, and so does the one caller in Robot::wire_events. I keep the arm_session include because the stopping connection still names ArmSession. Tests should check four things. A click goes out as a jog from this client. A press held past the threshold starts a hold. Release and window deactivation let go. A session stop still stops the timer.